The studs header documents its input, outcome and sketch fields with comments that name the window's original controls by their Cyrillic object names (Комбо1, DD, Текст6, Опция3, Изображение1, Метка6, Поле7 and the like). To anyone who does not know the form's layout, these names say nothing about what the field holds. The comments should say what each value means: the standard, the size, the count, the material or typed density, the reduced shank, the screw-in end's length. Then the header reads on its own, and it matches the other fastener headers being cleaned up the same way.

Right now StudsInput, StudsFailure, StudSketch and StudsOutcome carry comments that mostly map each field to a widget name. Examples are Комбо1 for standard, DD for size, LL for length, Текст6 for count, Поле6 for the screw-in end and Рисунок1 for the picture. Some comments add meaning after a colon, such as "Поле6: b1, or b for studs for smooth holes". Others, like the ones on standard, size, length, count and designation, give only the control name. The tests are moving away from these names toward helpers such as standardList, sizeList and executionOneOption, and the bolt-length header is getting the same treatment. This header is the remaining place where the names act as documentation.

I'm changing comments only. Field names, enum values and defaults stay the same: execution defaults to StudExecution::One, pitch defaults to StudPitch::Coarse, and both optionals keep their meaning. Where a comment held only a control name and the field name already says enough, I drop the comment. Where the control name carried real meaning, I keep the meaning. The pitch now reads as "the pitch whose sizes the size list holds". The material keeps "a material or a typed density". The failure notes use "count empty", "standard empty" and "material empty", and NoStandard keeps the remark that the sketch turns to execution 2.

The sketch values need actual descriptions, not picture names. ExecutionOne is the shank of the thread's diameter, ExecutionTwo is the reduced shank, and FullyThreaded is a stud for smooth holes threaded from end to end. sideLabelsShown used to list four control names. It now describes what they show: the shank's label, the nut end's thread label and the lengths of both ends. Because that sentence is longer, I move it above the field. The "ф" note on shank and the b1/b notes on the lengths stay, since they describe content.

Behaviour doesn't change, so no test has to change because of this header. The window test still checks the sketch and labels through the new control helpers. It is worth a quick grep for any other Cyrillic control names left in the studs sources.